The modern style keeps its own private copies of tab-shape checks, one for vertical tabs and one for rounded tabs. The tab layout code needs the same classification, so the logic now lives in two places and the copies can drift apart. The style should classify tab shapes exactly as the shared tab layout code does, with no behaviour change for the normal tab shapes. The tab overlap and vertical spacing metrics should key off whether a tab is triangular, with rounded as the fallback.

Right now the style file defines `isVerticalTab`, `isSouthTab` and `isRoundedTab` as local helpers. `isRoundedTab` treats any shape less than or equal to `QTabBar::RoundedEast` as rounded. `pixelMetric` uses it for `PM_TabBarTabOverlap` and `PM_TabBarTabVSpace`, picking the rounded metric when it returns true and the triangular one otherwise. The vertical-tab check probably has a counterpart in the norvo tab layout header, so I drop the local copy, include `gui/norvo/tab_layout.h`, and use the shared helpers. That leaves one definition to maintain. `isSouthTab` stays local for now.

Rather than recreate a shared `isRoundedTab`, I flip both metric branches to ask `isTriangularTab` and swap the operands. For the eight defined `QTabBar::Shape` values the result is the same: the four rounded shapes still get `TabOverlapRounded` and `TabVSpaceRoundedScaled`, and the four triangular ones still get the triangular values. The difference is in the fallback. Before, anything outside the rounded range fell to triangular. Now, anything the shared helper does not call triangular falls to rounded. That seems the saner default for out-of-range shape values. I still need to confirm that `isTriangularTab` in the header covers all four triangular shapes. I also need to confirm that its `isVerticalTab` matches the removed one: West and East, both rounded and triangular.

Other uses of `isVerticalTab` further down the file now resolve to the header version. I need to check it has the same signature and namespace, so there is no ambiguity or shadowing. A test should iterate all eight `QTabBar::Shape` values. For each, it should assert the overlap and vertical-space metrics match the previous mapping. It should also check the no-tab-option path still returns `TabOverlapOther` and `TabVSpaceOther`.